Tests that exercise a view without the 3-D library do so by flipping the process-wide VTK_AVAILABLE flag, then restoring it. This leaks between tests if one fails early, and it keeps the flag mutable. Each test view should instead be able to act as if the 3-D library is missing, on its own.

Today the fixture's build() hands window.addView the result of hooks.seams(viewRoad) directly. Tests that want the no-VTK path set the global VTK_AVAILABLE to false around the calls and back to true afterwards. An assertion that throws, or a test that forgets the reset, leaves every later test in the process without 3-D. The device lister has the same shape, through set_device_lister, and the other changes move it into the seams as well. I'd rather not add a save-and-restore guard around the global. The cleaner fix is a per-view setting in StratelleSeams, a withoutVtk bool, read through a vtkAvailable() helper. That lets VTK_AVAILABLE become const.

In the fixture I add a withoutVtk member that defaults to false. build() takes the seams from hooks, sets the flag and moves them into addView. The flag has to be set before build() runs, because the view copies its seams at construction. So a test sets withoutVtk first, or uses a derived fixture whose SetUp sets it and then calls the base SetUp. The lighting test should compare the light count against the count taken before the calls, not a fixed number. The scene is still built, so the tests should pin down that mapper points, lights and the camera position stay the same.